When ApplyMatrix is given a mask, the convolution always runs on the plain scalar store of quotients. The AVX2 and AVX-512 forms are used only when there is no mask, so masked filtering loses the vector speedup for no good reason. Masked calls should get the same vector path, and their output must stay byte-for-byte identical to the plain convolution mixed per pixel by the mask. That holds across image sizes, sample counts, mask steps and thread counts, and for mask values of 0 and 255 exactly.

ApplyMatrixCore picks a StoreQuotients kernel from the plain, AVX2 and AVX-512 forms through plat::PickKernel, but only when mask.mask is null. With a mask, every row goes through StoreQuotientsPlain, which probably does the per-pixel mix inline. The vector kernels write quotients straight to the destination using the offset row. They have no notion of a mask, so the plain store is the only one that can mix.

Rather than teach every vector kernel about the mask, I want to keep them as they are and split the work. When a mask is present and a vector kernel is chosen, the kernel writes its quotients into a per-band scratch row. A separate pass then mixes those into the buffer as (v * m + (255 - m) * old) / 255. That means one more Block of rowBytes * bands, allocated only in the mixed case, with a -1 return if the allocation fails, like the other blocks. The kernel choice no longer depends on the mask.

The mixing helper has to read the mask exactly as the existing plain path does. The index is stepY * stepY * y * width + x * stepX, computed in int64_t and clamped to [0, limit). For the common case of one sample, stepX of 1 and a whole row inside the limit, a tight contiguous loop is worth having. Otherwise the loop goes pixel by pixel and applies one mask value to all samples of that pixel. The "old" value must be the sample from before filtering, so the buffer row cannot be overwritten before the mix reads it. I still need to check how the band loop keeps those originals; probably the ring holds them.

The test should compute the expected result independently: run the plain Convolve on the image, then mix by the mask with the same index formula, and compare it with ApplyMatrix on 1, 3 and 8 threads. It should cover sizes from 1x1 up to 2049 wide and 301 tall, one and three samples, and steps of 1 and 2. It should force some mask values to 255 and 0 so both extremes are exercised. The region should begin partway into the image so the left offset matters, and the kernel should be asymmetric with nonzero offsets and a 1.5 divisor.